A scan's JSON and CSV name each file by its MFT reference, but the command line only takes paths. Today a user who wants to act on a listed file has to rebuild its path by hand. I want to name a file or one of its streams by that reference on the command line ("C:#RECORD-SEQUENCE", or "C:#RECORD"). A delete through such a reference must refuse when the record has been reused since the scan. I also want each attached volume to say in words what a delete would meet.

This header declares the platform layer's volume helpers. AttachedVolume carries a label and a readOnly flag, and that flag is all the CLI can say about writability. To resolve a reference operand I need two new platform calls. pathOfReference maps a letter and a reference to a volume path, such as "C:\dir\file" or "C:\" for the root, and confirms it by looking the path up again. It returns FileNotFound when no reachable file is there and ChangedSinceScan when the record now holds a different sequence number. A sequence of 0 means take the record as it is. fileReferenceOf gives a path's fileId the same way a listing of its folder does, so a delete can compare the two. On Linux the volume interface grows a virtual pathOfReference that defaults to NotSupported, with the NTFS volume overriding it. The Windows build returns NotSupported until OpenFileById is wired up, without setting lastErrorDetail().

I also add an `access` string to AttachedVolume, because a bool cannot tell "read-only until a confirmed delete" apart from "read-only device" or a shadow copy's reason. The attach code still needs checking to fill it in. Tests should pin down several cases. A reference with the record number only resolves. A stale sequence gives ChangedSinceScan. An unused record gives FileNotFound. The root maps to "C:\". fileReferenceOf on a path matches that path's listing fileId.